The windows folder, with the About box, self-test and update windows, reaches up into the program's own app and game code for its version text, mail and web addresses, and main window. It should depend only on the framework and shared code, so these windows no longer need the rest of the program.

Today AboutBox includes app/App.h and app/Addresses.h. StaticText4_Open reads the long version through App::Instance(). The other windows do the same kind of thing: updateWindow focuses Window1::Instance(), and Window1 itself pulls its menu bar from MenuBar1. So this folder is tied to concrete program classes. The addresses module moves to shared/, which is only a path change for me. For the version I go through fw::Application::Current(), wrapped in fw::Need with "the application object". This looks the object up at run time and does not reach back into app/. Current() can probably be null before start-up or in a bare test. I expect Need to turn that into a clear error rather than a crash, but Errors.h still needs a look to confirm that.

I could inject the version string into the window, but that would change the design bindings. Application now carries a Version, so LongVersion already has what it needs. The tests that still include app/App.h should keep working. A test should check that StaticText4 shows the long version from the running application object. It should also check that the two push buttons still open AuthorMail and MakerHomePage.